The condition-list code (field condition checks, condition-driven locating, and the cached read of the mapping's condition file) can only be called with a full per-pass state object. That ties the rules layer to the whole run: every caller, including input pre-passes and the conversion, must build or carry the complete pass state just to evaluate a field's conditions. I want these checks to depend only on what they actually use: the mapping, the log, and an optional way to read a field's stored value. Behaviour must stay the same, including the 100-character limit on stored values and the early-log lines written when the condition file can't be read.

Today `CheckFieldConditions`, `LocateByConditions`, `ConditionFileBytes` and `RevalidateConditionFile` all take `PassState&`. They touch only a few parts of it. `pass.mapping` gives them `activeSet()` and `conditionPath()`. `pass.log.folder()` gives them the early log path in `logConditionFile`. `pass.input.conditions` holds the condition file cache. `pass.store` is used in the field check, and only to read the field's stored value, by name and capped at 100 characters, when the store is open and has a current row. Because of this wide dependency, the file pulls in `engine/run/pass_state.h` and `engine/run/log.h`, and the rules layer reaches up into the run layer.

I will give the condition code its own small context, `ConditionContext`. It holds a reference to the `MappingContext`, a const reference to the `EngineLog`, and a pointer to a `StoredFieldReader`. The reader is a `std::function` that fills a value by field name and returns false when there is no row. The pointer defaults to null, meaning there is no row to compare with. Some other shapes suggest themselves. I could pass `PassState` pieces one by one as arguments, but that widens every signature and every caller. I could hand the condition code the record store itself, but that keeps a dependency on the store that pre-passes have no use for. A callback keeps the store out of the rules layer entirely, and callers such as the conversion can wrap their own store access in it.

The cache needs a new home, because the input state is no longer reachable from here. The condition file belongs to the mapping (its path is `conditionPath()`), so the cache moves onto the mapping context as `conditionFile`. The functions take the context as const, but `MappingContext` is held by non-const reference, so `ctx.mapping.conditionFile` can still be updated through a const context. That means the cache logic itself needs no change. The header comment still promises the file is read once per pass. I need to check that whatever owns the `MappingContext` resets or revalidates the cache at the same point the pass state used to. If the mapping context lives longer than a pass, `RevalidateConditionFile` still catches a changed path, time or size.

There is one subtle edge in the stored value. The old call asked the store to cap the read at 100 characters. The reader has no limit parameter, so after a successful read I truncate to 100 myself and then strip trailing spaces as before. The order matters: truncate first, then trim, which matches what the capped read followed by the trim did. When the reader is null or returns false, `storeValue` stays empty, just as when the store was closed or had no current row. Whether the old `readFieldByName` left partial data on failure still needs a look, but the old code ignored its result anyway.

Other files have to follow. The header gets the context and alias, and forward-declares `MappingContext` and `EngineLog` instead of `PassState`. The conversion code and the layout pre-passes call these functions, so they must build a `ConditionContext` from their own contexts. The conversion would also supply a reader over its store.

For tests, I want to pin down a few things. A field with conditions comparing against the stored row gives the same result when the reader returns a value longer than 100 characters with trailing spaces. A null reader behaves like "no row". A reader returning false behaves the same. An unreadable condition file still writes the two early-log lines and returns 1 from the field check and -1 from locating. Finally, a second call reuses the cached bytes, until the file's size or write time changes and revalidation drops them.